Swapping in a different network stack (an in-memory one for tests or the fuzzer) is currently a static hook on the shared-stack reference class. That puts the choice of stack in the wrong place. Stack substitution should be a free-standing, namespace-level setting. Code that needs a stack should also be able to build one the same way the shared reference does. An empty setting should still restore the platform stack.

Today the TNetStackRef constructor creates the shared stack only when none exists. It calls the static Factory() if that is set, and otherwise CreatePlatformStack(). The only way to set that factory is TNetStackRef::SetFactory. So the rule for choosing a stack lives inside the reference class, and nothing else can reuse it. I'll rename the static holder to StackOverride and add a free CreateNetStack() that applies the override-or-platform rule. I'll also add a free SetNetStackOverride that moves the factory in, and have the constructor call CreateNetStack. Then SetFactory goes away, with its comment moving to the header declaration. The fuzzer entry point has to switch to the new setter. Other callers of SetFactory probably exist and still need a look.

The test has to pin down several things. With an override set, two live references share one stack: the one the override returned, made exactly once. Setting an empty factory must restore the platform stack, so a later reference doesn't call the override again. It must also check that no stack exists beforehand, so the count doesn't depend on earlier tests.